The history window can only delete the ticked records or clear everything. Users with a long history want to pick one record and drop every record older than it in one step, after a confirmation that says how many will go. The window also misbehaves now that the list can be searched and sorted: reloading the history forgets a column sort and the search, and the clear-everything question counts only the records the search shows, though it deletes them all. The count must be honest and the view must survive a reload.

Today prepare_history_window only hands fresh rows to the model through set_rows. The model's set_rows keeps the own or reversed order, but it drops a table order, because that table named the old rows, and it clears the search flags. So after any reload a list sorted by another column falls back to its own order, and a search that is still typed in the field no longer filters. I reapply both after set_rows: sort_records with the remembered sort_column_ and sort_descending_ when the column is not 0, and filter_records when search_field holds text. Column 0 probably means the plain newest-first or reversed order, which the model already keeps, so re-sorting it would only cost a second pass. Reading the field's text needs the QLineEdit header.

remove_all_records asks with model_->row_count(), which now counts only the rows on show, yet delete_section wipes the whole section. I take the count from all_rows().size() instead, for both the empty check and the question, so the number matches what actually disappears.

For the new action, "older" has to mean earlier in the file, since each opening is appended after the one before. That order is not what the view shows under a sort, a reversal or a search, so I map the current row back with index_of. Its index among all rows is exactly the number of older records. With no selection I reuse the existing nothing-selected message. When the index is 0, I say there is nothing before it and ask nothing. Otherwise I confirm with question_with_count.

I could delete the whole section and write back the survivors, but another running copy of the program may have changed the file since we loaded it. So I collect the keys of the older rows and hand them to delete_entries in one locked write. Keys already gone are simply not found, and records added meanwhile stay. If the write fails, I show save_failed and leave the model alone. On success I build a flag vector over all rows, copy the per-key removed flags into its first older entries (bounded by the length of removed), and let remove_flagged drop them. This assumes removed lines up with the keys in the order given; that, and remove_flagged taking flags over all rows rather than shown ones, still need a look. I also want to check whether duplicate keys in the section could make one key count twice.

A test should load a history, sort it by another column and enter a search, then select a record and remove the older ones. It should check that the count in the question equals that record's position in file order, that the file keeps the selected record and every later one, and that the list still shows the sort and the filter after a reload. It should also cover the first record (nothing before it), no selection, and clearing everything while a search hides some rows. Exposing history_list to the tests makes the selection easy to drive.